The log test suites each carry their own copy of the helper that builds the "[P:…/T:…]" process/thread tag, and each hard-codes the "Logone(v3.0) Begin Time:" header text in its own way. When the format changes, every copy has to be found and edited. The expected line pieces should be defined once in the shared test support and used by all suites, so expectations stay consistent.

Today the shared test-support file provides At, the clock hooks, file reading and writing, and LogFixture. The expected-output pieces live elsewhere. The adapter test defines its own Ids() and a Header(const char*). The impl test defines another Ids() and a fixed kHeader string for the 12:00 time. The copies already differ in signature, and nothing ties them to one definition. I'll move Ids() and Header() into the logtest namespace, declared in the support header next to At and SetClock. Ids() uses platform::ProcessId() and the current platform::ThreadId(), so it describes lines written by the calling thread only. The header comment should say so, because threaded tests would need something else. Header takes a const std::string&, so callers can pass either a literal or a built string. The suites then pull these in with using-declarations, and kHeader is built from Header("2026-03-14 12:00:00.000") rather than spelled out.

While I'm in the file, At can return a braced LocalTime in place of assigning each field. That relies on LocalTime's member order being year, month, day, hour, minute, second, millisecond, which I still need to confirm against its definition. The folder path expression in SetUp just gets reflowed. The tests must still produce byte-identical expectations, "\r\n" terminator included, so the existing header and line assertions should pass unchanged.